The pulse cache load can now read the second half of the file on a second thread, but its benchmark still times it as if it ran on one. By default the benchmark counts CPU time of the calling thread only, so the work done by the helper thread goes uncounted and the reported gain is misleading. The load benchmarks should report wall-clock time and whole-process CPU time. The expected speedup over the plain loader should reflect two cores. The single-thread load should stay covered, so a slowdown in it is still caught.

Today the benchmark file times `plain_load()` against `load_pulse_cache()` with Google Benchmark's defaults. It uses millisecond units and the configured repetitions, and reports only aggregates. The `RatioReporter` then holds the plain/fast pair to 8.0, which is probably a minimum speedup it checks. With `load_pulse_cache` now taking a `threads` argument that defaults to `INPUT_THREADS`, a large enough cache is read in two halves at once. The default measure counts only the main thread's CPU time. It would flatter the parallel load by leaving out the second thread's work and say nothing honest about what the user waits for.

So I switch both load benchmarks to `MeasureProcessCPUTime()` with `UseRealTime()`. The CPU column then shows the total work of both threads, and the ratio is taken on real time, which is where the second core shows. I give the plain loader the same flags so the two are compared on the same basis. I also add a benchmark that calls `load_pulse_cache(1)`. I keep the old 8.0 bar on that one-thread run, so the single-thread parse cannot regress behind the parallel gain, and I raise the default-thread pair to 12.0. I do the same in the import benchmark file. There, `BM_Import` gets 12.0 and a one-thread variant keeps 5.0. I leave the save benchmarks and their 5.0 pair alone, since saving is not threaded.

One edge: a cache below the parallel size threshold is read on one thread anyway. The benchmark's cache must be large enough for the 12.0 bar to test the two-thread path at all. I still need to check that. The agreement check in `main` runs before timing. I should confirm whether it compares the one-thread path too, since the header promises identical samples for any thread count.